The printing code does not follow one consistent formatting style. Some lines run past the column width the rest of the project keeps to. Continuation lines break inconsistently: long binary expressions sometimes start the next line with the operator, and call arguments and initializer lists are wrapped in ad-hoc places. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review noise. I want the printing sources and their tests brought into the formatter's style, with no change in behaviour, output or user-visible texts.

Right now the template table in `Vorlagen()` packs several fields of a `Druckvorlage` onto one line. Some single lines are too long: the ternary that builds `auftrag.name` in `BildDrucken`, and the `setPixmap` call in the `TDruckvorlagenForm` constructor. The companion sources have the same kinds of problems. The print job code begins continuation lines with `+` and `|`. The test file has a long `if` condition and a long `QVERIFY2` condition on single lines. The weekday and month tables in the task sheet code use hand-made column alignment. None of this is wrong at runtime, but the formatter wants something different everywhere.

I plan to let the formatter decide every break rather than adjust lines by hand. Hand edits would drift again on the next touch. Fencing off regions with formatter-off comments would keep the inconsistency and hide it. The result follows the formatter's rules as they show in the output:
- binary operators stay at the end of the line;
- a `throw Druckfehler(...)` breaks before the argument when the whole literal-plus-`arg` chain then fits;
- the two protocol entries in the template array are laid out one field per line;
- the constructor initializer for `Druckfehler` joins onto the signature line.

This is purely whitespace and line breaks. No token is added, removed or reordered.

The edge cases are the string literals. They contain umlauts, the German quotation marks „ and “, the euro sign and embedded newlines, and those must come through byte-for-byte identical. The warning text is compared verbatim in the tests. The page-name format "%1, Exemplar %2 von %3" feeds the document name of each print job, so any accidental change there would show up in the output. I also need to watch trailing comments. The formatter aligns the `// A4` comment in the calendar test with the `// landscape` comment on the line above, which is harmless but looks odd. Brace-initialized `std::array` tables should keep the same element order and count.

Nothing outside formatting should need to change. Other printing-related sources that I have not yet run through the formatter probably need the same treatment. I still need to look at whether any remain, so that the tree as a whole comes out clean in one pass and later feature changes stay readable.

For verification, behaviour is already pinned down by the existing print-output tests:
- the calendar pages come out landscape A4;
- no half-written files are left in the output folder;
- the task sheet lands each line at the expected position in the PDF;
- the warning dialog shows the expected text.

These should pass unchanged. Beyond that, the check that matters is that a dry run of the formatter over these files reports no further changes. Compiling before and after should also give identical object code, apart from things like line-number debug info, which confirms nothing semantic moved.